At short frame times, the frame pacer refuses to make up even small stalls. At 1 ms frames the bound is 4 ms, so a single missed screen picture leaves the game behind for good. A hold-up of about one screen picture (20 ms) should always be made up, whatever the frame length, and the upper cap of 50 ms should stay.

Today StallBound(n) returns n times kStallFrames (4), capped at kLongestStall (50000 µs). For short frames the product is tiny. At 625 µs frames the bound is 2.5 ms, so a 15 ms hold-up is treated as a stall and never made up, even though the screen would only show one of the catch-up frames in that picture anyway. I want a floor of about one screen picture, 20000 µs, below which lag is always made up. Pictures then still follow their times and no visible burst appears. The cleanest form is clamping: min(kLongestStall, max(kShortestStall, n * kStallFrames)). Since the floor is below the cap, long frames behave as before. This needs std::min and std::max, so I include <algorithm>.

The tests have to follow. The loop test's "long stall" of 8000 µs at 1 ms frames is now within the bound, so it should become 30000. Frames there and in the stopwatch test need more room, about 40 or 48, so a 20 ms catch-up can finish. The stopwatch test should pin down 625 µs frames: 15 ms late is made up, 25 ms is not. It should also inject the late wake on a specific frame's first sleep, not count sleeps by length, because at short frames the sleeps are shorter.